In the host window, closing or exiting loses any module a wizard created that has not been saved, and it gives no warning. A module's tab always keeps its " *" mark, even after a successful Save As. The window should ask before unsaved work is dropped, and each tab should show whether its module is saved.

Today AddModule gives each new tab the title of the module's file name plus " *" and never changes it. SaveModuleAs writes the file through QSaveFile and returns nothing. It does not record the new name and does not clear the mark. Nothing overrides closeEvent, so Exit or the window's close button throws away every editor. I will let each editor's document carry the state. A new module starts modified, and a successful save records the chosen name and clears the flag. The tab title follows modificationChanged through a helper that shows the file's name without its folder, with " *" while the module is modified. The tab is found with indexOf because indexes shift.

SaveModuleAs needs to return bool. That way closeEvent can offer Save, Discard or Cancel, and it can ignore the close if a dialog is cancelled or the write fails. Because the save works on the current tab, closeEvent probably has to switch to each unsaved tab before saving it. Tests should check these cases: a new module's tab shows " *"; a save clears the mark and the tab shows the new name; Cancel keeps the window open; a failed write keeps the window open. The Save As shortcut also becomes an explicit Ctrl+Shift+S, because the platform's Save As key is not set on every desktop.